When a held job is released at CUPS, this process leaves a witness subscription there, and it is often never dropped. That happens when the release is abandoned, when CUPS does not answer, or when a step fails before the release is sent. Such witnesses then sit at the print system for a week. Dropping one by its number alone can remove some other subscription if CUPS lost ours in a crash and gave the number to a new one. Leftover witnesses should be found and cleaned up, only our own should ever be dropped, and one that is forgotten should lapse much sooner.

Today ReleasePrintSystemJob first checks that the job number still names the job-uuid. Only then does it make the witness, ask ready, and send the release. DropPrintSystemWitness takes a bare number and returns nothing, so a caller cannot tell whether it worked, and the number is never checked against the uuid. The witness is made to last a week. Nothing lets the process list what it has left at CUPS. A witness is left behind whenever the drop is skipped, for example when the thread is abandoned or CUPS is silent. It stays for days, and nothing can find it again to drop it later.

I want to change the order in the release. The witness comes first, then the check that the number still names the uuid. That way any restart after the check is seen by a witness that already exists. Every way out before ready says yes has to drop the witness again, and the header comment should say so. The drop takes the uuid and answers with a PrintSystemAnswer. It first asks for the subscription's attributes and compares its user data with the uuid. It returns kNoRecord and leaves the subscription alone when the number now belongs to another one. It would be simpler to keep dropping by number and rely on lapse, but a subscription whose number was reused is exactly the one we must not touch. I also add a call that lists this user's witnesses with the uuid each carries, so the print-system watch can drop the ones no recorded job still needs. Since cleanup no longer depends on lapse, the lease can be a day. I put it in a constant in the header, because the queue side probably needs to reason about it too.

There are edge cases. CUPS keeps at most 63 bytes of user data, so the comparison must be against the uuid cut to that length, not the whole uuid. A subscription that carries no user data lists with an empty uuid and must never match a real one. If listing fails, the function returns FALSE rather than an empty list, so that nothing is read as "no witnesses".

The other pieces follow from this. The CUPS binding needs ippAddBoolean. The print thread's DropWitness must pass the uuid. HoldForOperator should drop the witness once the log records the hold. The queue probably needs per-printer witness records and a way to drop leftovers, and that still needs a look. Tests should pin down four things. A drop on a number whose user data differs returns kNoRecord and leaves the subscription in place. Every failure before ready says yes leaves no witness. The truncated uuid still matches. Listing reports an empty uuid for a subscription without user data.